Two behaviours of the property dialogs have no test coverage. On the rectangle page, a line weight typed past its allowed range should still count as a weight above zero: the dashed line-type radios grey out, a dashed style turns solid, the user is told the value is invalid, and OK keeps the page open until the weight is valid. In the zoom dialog, the percentage should be checked only while its own radio is ticked, so choosing a preset closes the dialog silently whatever the edit holds. Without tests, either behaviour could break unnoticed.

The existing rectangle-page tests set the weight field's whole text at once and stay within the valid range. Nothing covers a weight that the user builds keystroke by keystroke and that ends up out of range. That path matters because the out-of-range value has to be reported, and the code that greys the line-type radios could easily be skipped once validation fails. In that case the dialog would show a weight of 300 beside a dashed style it could never draw. I want a test that proves the weight still drives the radios even though it is rejected.

To reach 300 in a realistic way, I enter "00" into edit 28096 and confirm that dashed radio 28141 is still enabled at a zero weight. Then I put the caret at the start with EM_SETSEL and type "3" through platform::TypeCharacters, which means including platform/ui/UserInput.h. Typing the character produces an ordinary change notification. A bulk set would not match what a user does. After the keystroke, the field should read "300", solid radio 28138 should be checked, 28141 unchecked, and 28141 to 28144 all disabled. Clicking OK must leave the session running. Entering "5" and clicking OK then ends the session with m_uLineWeight at 5 and m_nPenStyle at PS_SOLID, starting from PS_DASH. For the message count I assert at least two rather than an exact number. The report may fire both when the value is typed and when OK is pressed, and I don't want the test tied to which of those happens or how often.

The zoom dialog already has a test showing that an out-of-range percent keeps it open while the percent choice is active. The converse is missing: the range check must not run when a preset is chosen. With m_uMaxPercent at 250, I enter "900" in edit 28093, click the 50 % preset (28121), and click OK. DoModal should return IDOK, no message box should appear, and m_nChoice should be 5. This pins down that validation depends on the selected radio and not on the edit's contents. A stale or pasted value in a disabled field should never block the dialog.

Both tests use the existing helpers in this file, MessageCount, RunPage and ScriptQueue, so no fixture changes are needed beyond the one include. If either test fails, the dialog code itself needs a fix. I'll check the weight-change handler and the zoom dialog's OK validation before assuming they behave as these tests describe.